The document layer's settings command builds and runs the settings dialog itself, so the document depends on the dialog code that sits above it. Have the document open the settings dialog through the module instead, so the layering stays clean. The Detector preview tests must still open the real dialog.

Today ZRDoc::RunSettingsDialog includes settingsdlg/SettingsDlg.h and PagePreviews.h, creates a PagePreviewScope and a Dlg::SettingsDlg, and copies dialog.Store() into the settings when Execute returns IDOK. That makes the document reach upward into the dialog layer. I am moving PreviewSetup into the document's namespace and having the document call a runner function that is registered from above. The runner returns an optional SettingsStore. This follows the same pattern as SetShownMeasurementReader, and it is better than passing a callback through every caller. The module's RegisterEventDrawClasses installs RunSettingsDlg. If no runner has been set, the command simply returns without changing anything, which is the same result as pressing Cancel.

Tests that drive the settings command do not run the module registration. So this detector preview fixture, like DocumentCommandsTest, has to register RunSettingsDlg itself in SetUpTestSuite, after the base set-up runs. It should clear the runner in TearDownTestSuite so that no global state leaks into other suites. The existing scripts on the Detector page should keep finding the real dialog with its real previews. That shows the runner wiring reaches the same dialog the command used to build directly.